The hole type name printed in the input protocol follows the global current code edition, not the edition of the position being printed. A position computed under the 2010 rules can therefore show the wrong slot names when another edition is active. The name should come from the position's own edition.

Get_Hole_Type_Name chooses between two name tables. When Current_Code_Edition equals Code_Edition_2010 and the fastener is not slip resistant, it returns the 2010 list, which has one slot entry "Langloch ..." and no names for types 4 and 5. In every other case it uses the full list. Because the choice reads a global, the result depends on whatever edition happens to be active, not on the position whose protocol is being written. The same dependency is being removed from the fastener derivation and from the block tearing code, which now take an edition argument. So I give this function an edition parameter too and test it with Edition_2010(edition). I probably need to move that helper to a shared header, since it used to be a file-local no-argument function in the resistance file. Keeping the global read would leave the protocol out of step with the derivation.

The bounds check stays the same: a hole_type below 0 or above Hole_Long_Slot_Parallel still gives "". The header comment needs rewording, because the old text speaks of "Code_Edition 0". Every caller must now pass an edition. The fastener print path probably has one on its context already, and those call sites still need a look. A test should print a non-slip-resistant long slot with edition 2010 while a different global edition is active, and expect the 2010 name. It should check the reverse case too, and that types 4 and 5 give an empty name only under 2010.